Writing the whole history to a record file from a live scope window gives records that are wrong in two ways. If the window has not yet filled its ring, the record starts with slots that were never filled and carry an empty time. If polling is running while the record is written, the samples taken during the copy mix newer variable values with older times, so times in the record stop rising steadily. A record should hold only real samples, oldest first, each one taken at a single moment.

At present btRecordClick takes the whole history as the stretch from TimeMark().Head - (kHistoryLength - 2) up to the head. That range ignores how many samples the ring really holds, so a window that has taken only a few hundred samples writes mostly empty slots in front of its real data. The selected case reorders the two ruler indices relative to the head and then writes them. In both cases WriteRecord runs while polling may still be adding samples. A sample can therefore land halfway through the copy, and one variable's ring moves ahead of the time ring.

I plan to move the span arithmetic into a small record_span helper. RulerSpan handles the ruler case from the head and both indices, and WholeHistorySpan uses the time mark to count only the filled slots. Both return a first index and a count, and a count of zero means there is nothing to write. The write itself goes into a lambda. When pollWanted_ is set, it runs inside WithPollWithdrawn so the rings hold still during the copy and polling resumes afterwards. Otherwise it runs directly. Pausing is simpler than copying each ring under its own lock. The early return for fewer than two rulers stays ahead of all this, so no poll is withdrawn for nothing.

A test should record while the sim moves. It should check that the first time is not empty, that times rise strictly, and that more samples arrive after the record is written. The existing header test can no longer expect Head to be exactly kHistoryLength - 2. Instead it should expect at least the samples taken and less than that bound.